Some malformed requests are not yet covered by the transport test that checks every failure returns a JSON error and leaves data intact. Three cases need adding: a non-numeric `limit` in a POST-as-GET query, a non-object `authData` on user signup, and a session created directly. Each should get a proper JSON error code, not a crash or a generic failure.

TransportTest's EveryFailureIsAJsonErrorAndLeavesDataIntact walks a table of bad requests. Each entry has a method, a path, a body, an expected HTTP status and a Parse-style error code. It probably also confirms that stored data is unchanged afterwards. The table covers invalid ACLs, unknown objects, unparsable where clauses and oversized bodies. It does not cover type errors in query options, bad authData, or writes to the sessions endpoint. I want these pinned down: 400/102 for `limit` given as the string "ten" through the `_method: GET` override, 400/111 for `authData` set to 5 on /1/users, and 400/119 for a hand-made POST to /1/sessions.

The handlers for these paths still need a look. They may throw or coerce instead of returning these codes, so the server code may need changes alongside the test. Putting the cases in this shared table, rather than writing separate tests, means they also get the common check that the response is JSON and nothing was written.